The name-claim test does not cover a remote claim that repeats the name the processor already has. That is a real case: a controller may resend its current name with the matching fingerprint. Such a claim should still be acknowledged, and it should leave the preset name and the modified flag as they are. The acknowledgement wait in the fixture also needs to run the message loop where incoming blocks are applied. Otherwise a test can stall, or pass for the wrong reason.

Today waitForAck hands a predicate to waitForBatch. It returns true once some batch from batchesOf(p) holds the given message index and value. I'm not sure waitForBatch pumps the message loop, and blocks sent to the processor are applied there. If it only polls, a claim could sit unapplied and the ack would never come. I'll rewrite waitForAck on top of pumpUntil, giving it a lambda that takes the current batches and checks them with std::any_of and contains. That keeps the same meaning while the loop keeps running. I'm not touching waitForBatch itself because other tests may rely on how it behaves now.

In NameClaimsNeedTheFingerprintOfTheCurrentSound, after "Deep Kick" is accepted under serial 3, I'll send a claim for the same name with serial 4 and the current remoteStateFingerprint. The test then waits for NameClaimAck with value 4 and asserts that getCurrentPresetName is still "Deep Kick" and isStateModified is false. The edge case is an implementation that skips a same-name claim with no reply, or one that sets the modified flag anyway. Both need to fail here.

The later stale-fingerprint claim used serial 4, so it moves to 5. Its check that no batch holds NameClaimAck 5 then stays clear of the new ack for 4. That check still runs after syncBarrier(0.3f), and the name stays "Deep Kick". If the processor currently treats a same-name claim any other way, its handling will need a look too.